Closing the main window today drops a changed state silently, whether through "Exit", the close button, or "Open state". Users lose work they never saved. Before a changed state is given up, the application should ask whether to save it, with Save, Discard and Cancel as the answers. An untouched state should close without any question.

The worker-shutdown test changes the state away from the start state and then chooses "Exit" on the main form. Once closing asks "The state has changed. Save it before closing?", that test no longer closes on its own. Its queued-answer dialog service has nothing queued, so the question would be cancelled, the window would stay open, and the test would hang until the safety net fires. So I queue an IDNO ("Discard") answer just before "Exit". I also queue one inside the 120-second fallback timer, because that path picks "Exit" too and would otherwise be cancelled the same way. The lambda now has to capture `dialogs`.

The test should pin down that exactly one message box was shown, carrying the close-question text, and no other. That confirms the question comes from the changed state and is asked once, not once per close path. The opposite case lives in the OpenWindow scenario test: with the start state untouched, "Exit" records no message box. Since I now compare a vector of strings, I include <string> and <vector>.